The benchmark only measures three-axis segment elements, so we don't know how the editor behaves on other shapes: two-axis elements, a drive with different counts, or two-axis lines imported into a two-axis element. Each of these should be timed against the floor on the same file. Timings on a loaded machine should also be steadier, so that the ratio to the floor can be trusted.

Today the header's Workload describes only the three-axis workload: the program, its segment files, and the ok, import, cancel and insert scripts. Fastest returns the best of a number of runs of one measurement. The other shapes need more inputs: a two-axis random-walk program, its moves as two-axis lines, a start element of one two-axis segment to import them into, the editor's script for that import, and the same lines with a Z of 0, because the floor reads five columns. I add these as fields on Workload so the writer fills them alongside the rest.

If I compare each shape with its floor by calling Fastest twice, the two measurements meet different load, and their ratio moves with it. A new FastestInTurn instead alternates measure and floor, calling prepare before each run as Fastest does, and returns both fastest samples as a pair. That is why I include <utility>. A test should check that both callbacks run the same number of times, interleaved, and that prepare runs before each run.